Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded to uneven columns, and long calls and initializers are wrapped inconsistently. The parameter range table, the string splitter and the value drawing code in this file are examples. Bring these files back in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

In this file, rangeOf returns a ParameterRange per parameter: r values exclusive from zero, q and alpha inclusive from zero, the decision parameter from 0 to 999, and epochs from 1 to 10000. Its trailing comments sit two columns further right than the formatter puts them. In split, the push_back of the substring runs past the limit. In drawValue, the index expression for spec.items is broken at a point the formatter would not choose. Nothing here is wrong in logic. The lines are just not what the formatter produces, probably because they were edited by hand after the last formatting pass.

I could reflow only the worst lines by hand, but then the next formatter run would touch them again. I would rather apply the formatter's own layout: comments aligned one step in, the long push_back argument moved to a continuation line, and the std::min call opened right after the subscript. The same pass covers the other files. That includes the option set in the sweep parser, the long function signatures, the progress text snprintf calls, the millisecond computation, and the plot axis and tick code. Those other files share the same style settings, so they should probably be formatted together.

Because only whitespace and line breaks move, there is no edge case in behaviour to guard. The tokens have to stay identical, especially the bounds and the inclusive flags in rangeOf. A test should confirm the build still succeeds and the existing tests pass unchanged. Running the formatter in check mode over the tree should then report no differences.